In the MPEG-2 decoder, the macroblock motion type and the field-pair state are bare integers. The motion code 2 means frame prediction in a frame picture and 16x8 in a field picture, and 0/1 say nothing about which field comes next. The decoder should behave the same, but these values should read clearly and be hard to misuse.

Right now the thread context stores motionType as an int, defaulting to 2. FindSlice, ReadModes and DecodeIntra fill in 1 or 2 depending on whether the picture is a field or a frame. ReadModes also writes the raw two-bit code straight into the field and rejects zero. m_fieldFlag is an int32_t that is set to 0 or 1 in ParsePictureHeader, Reset and DecodeLoop. The meaning of each literal lives only in a comment or in the reader's head. I'll give both values named enum types. The motion enum keeps the bitstream numbering, so frame and 16x8 deliberately share 2, and a decoded code casts straight across once zero has been rejected. The field enum has a first and a second value.

Every signature that takes a motion type has to change too: the macroblock struct, ReadVectors and MotionCompensate. One spot needs care. DecodeLoop tests `m_fieldFlag != 0` to detect a second field, and I'll rewrite it as `== kSecondField`. That is equivalent only because the flag never holds any other value. A test should check that field-pair decoding, dropped second fields and motion-type parsing give bit-identical output to before.